The processor is still an empty shell. It declares no parameters, does nothing in prepareToPlay, passes audio through untouched, reports zero latency and zero tail, and saves and restores nothing. The limiter engine, the factory and user presets, the A/B snapshots with undo, and the host bypass all exist elsewhere but are not reachable from a host. The plug-in should process audio through the engine and report correct latency and tail for each sample rate. It should apply configuration changes without glitching playback, and keep a full session state that restores exactly.

Right now the processor only declares stereo buses, checks layouts, and clears output channels that have no matching input. prepareToPlay ignores its arguments, getStateInformation and setStateInformation are empty, getTailLengthSeconds returns 0.0, and there is no parameter tree and no bypass parameter. Nothing reaches the LimiterEngine, so a host loading the plug-in hears dry audio. The latency it reports is wrong for every rate the engine supports.

The core design question is how settings reach the engine. Per-sample settings can go in every block: I read the raw parameter atomics, convert them to physical values, and call engine.setSettings from processSamples. That path takes no lock and does not allocate. Configuration-level settings are different: oversampling, true peak, lookahead, dither mode, dither seed, sample rate and channels all need engine.prepare, which must never overlap process. Re-preparing inside the audio callback is out. So I let a 20 Hz timer compare the wanted configuration with the active one. While the transport plays in realtime it does nothing. Otherwise it calls suspendProcessing(true), re-checks under engineLock, prepares, and resumes. The re-check matters because prepareToPlay may have run in between.

The active configuration has to be readable from the timer and from tests while another thread stores it. A mutex would be fine there, but I want it lock-free and whole. I use a small seqlock: each field is its own atomic, and a sequence counter is bumped to odd before the writes and to even after. A reader retries until it sees the same even value on both sides. Stores are already serialised by engineLock, which is the seqlock's only precondition.

Edge cases. prepareToPlay returns early on a non-positive sample rate. Latency is only nonzero when LimiterEngine::isSupportedSampleRate accepts the rate, and setLatencySamples is called outside the lock because some hosts call straight back in. processSamples limits the channel count to what the buffer really has and returns on an empty block. readTransport tracks the expected play position. When playback starts at a position other than the expected one, it resets the engine. The tail is the worst-case oversampling latency at factor 8 plus 66 samples, divided by the rate.

Snapshots and undo hang off parameter gestures, which are listened to only for sound parameters and only on the message thread. Nested gestures are counted, so one edit is recorded as one step from the start sound to the end sound. Changes the processor makes itself, through applySound or applyState, raise a counter that suppresses recording, and an RAII guard keeps it balanced if an exception escapes. A loaded preset's reference sound is read back from the parameters after applying, so quantisation does not make a fresh preset look modified. On restore, the reference falls back first to the stored preset sound, then to the factory preset with the stored name, then to the restored sound. All histories are cleared.

The header gains the parameter tree, the preset store with a folder argument so tests avoid the user's folder, the shared configuration, and the listener and timer bases. Tests should cover the following. Latency should be pinned per rate, zero at 32 kHz. The tail should be 152 samples divided by the rate. A save and restore round trip should leave equal state with empty histories and no gestures or state notifications sent to the host. The restored live sound should win over a stale snapshot B. The preset-reference fallbacks should be checked. A restored dither seed should stay pending until a prepare and then be applied by the timer.